Auto Levels on an idle viewer must never choose levels from a frame left over from a processor that has been torn down and rebuilt. The camera status reported when acquisition ends should come from one place, and the last measured frame rate should be remembered so other tools can use it.

Today DeleteProcessor only clears g_pProcessor and resets m_pProcessor. Auto Levels, when idle, now trusts m_bHeldFrame to mean "the processor holds a real frame". A rebuilt processor starts with no frame, so I clear m_bHeldFrame there. Otherwise an idle Auto Levels could run ChooseLevels on an empty RawFrame instead of deferring to the next frame. I still need to check where the worker sets m_bHeldFrame back to true.

RefreshFrameRate currently swaps m_bAcquisitionFailed, writes "No camera" into pane 1 and returns. I am moving that into a separate end-of-acquisition report, probably so it can tell a failure apart from a source simply running out and restore the source name. That path no longer returns early, so I must confirm that m_bRunning or m_bThreadActive is already false then, or the fps text could overwrite the message. I also store the computed rate in m_nLastRate next to m_nRateSinceMs. Tests should check three things: Auto Levels right after a rebuild defers, m_nLastRate matches the "fps" text shown, and a failed acquisition still shows its status.